The limit on how many characters a plain-text pattern may hold is worked out separately in two places, each deriving it locally from the graph-parts limit. If one copy changes, the other drifts. The limit should be defined once, so both checks always agree.

Right now literal_characters and too_long_for_a_pattern each declare a local constexpr MAX_CHARACTERS equal to MAX_GRAPH_PARTS / 2. The reason is the same in both places: a text's graph has a state and an edge per character. One function refuses a literal chain once out already holds that many characters and another one comes. The other counts a text's characters and raises pattern-too-large once the count goes past the limit. Nothing ties the two copies together except that they happen to use the same expression. I'll put a single MAX_PATTERN_CHARACTERS right beside MAX_GRAPH_PARTS in the shared header, with the state-and-edge explanation next to it, and have both functions use it.

I could have one function call into the other, but the two check different inputs, Element chains and raw bytes, so a shared constant is the simpler link. The comparisons stay exactly as they are: == in one and <= and > in the other. So the behaviour doesn't change. A test should pin that a text of exactly the limit is accepted and one more character is refused, in both paths. I should also grep for any other place that works out MAX_GRAPH_PARTS / 2 on its own.